The tools keep their own copy of cell formatting and parsing (`tools::CellText`, `tools::ParseCell`), separate from the protocol layer's number handling. The goal is for the explain tool, its SVG map and the match tests to format and parse cells through one shared implementation so they cannot drift apart.

Right now the explain command's top-cells listing and its "fiverow would play" line format cells with `tools::CellText`, pulled in from `common/CellText.h`. Other parts of the tools, including the SVG renderer, the pass listing, option parsing and the match tests, use that same helper. The protocol side probably has its own cell formatting, so there are two helpers doing one job. I am moving every caller to `protocol::CellText` and `protocol::ParseCell` from `protocol/Numbers.h`, and I am not extending the tools copy. That way the engine and its tooling agree on one textual form. In this file that means swapping the include and the two call sites. The snprintf line only needs rewrapping, and its format string stays the same.

There is one difference to watch. The protocol parser probably accepts coordinates beyond the play area, so the `--cell` option now rejects values at or above `kPlaySize` explicitly. A test should pin this down: `--cell 20,0` still fails with a usage error. The explain output and the match draw test should also keep producing the same cell text as before.